When the test host runs under an address-space limit (`ulimit -v`) and is built against OpenBLAS, the first host GEMM on a thread can hang indefinitely. OpenBLAS wants to map a large work buffer, and when the system refuses, it keeps retrying instead of giving up. A limit that is too tight for OpenBLAS should make the host GEMM call fail cleanly, with an error that names OpenBLAS, the buffer size and the system's reason. It should not stall the test run. Runs without an address-space limit should behave and perform exactly as they do now.

Right now `host_sgemm` checks its spans and strides and then calls `cblas_sgemm` directly. With OpenBLAS, a thread's first product maps a 128 MiB work buffer, and the thread keeps that buffer for later products. If the mapping is refused, OpenBLAS retries for ever, so the call never returns. The only way into this state is an `RLIMIT_AS` limit. Without one I don't expect the mapping to fail in practice, so the fix should cost nothing on the normal path.

My plan is to probe before the first product on each thread. I'll ask `mmap` for a `PROT_NONE`, `MAP_NORESERVE` anonymous region of the same size and unmap it straight away. `PROT_NONE` plus `MAP_NORESERVE` counts against the address space without committing memory, and the address space is exactly what RLIMIT_AS limits. If the probe fails, I return an error through the existing `Status`/`make_error` path with the size in MiB and `strerror(errno)`, and I capture errno right after the failed call. I considered patching OpenBLAS or setting a buffer-size tunable, but neither is under this code's control, and a watchdog timer would only turn the hang into a slow failure.

To keep the hot path cheap, a function-local static caches the result of `getrlimit(RLIMIT_AS)`, so the limit is read only once per process. A `thread_local` flag records a successful probe, so every later call does one branch. The slow part is `[[gnu::cold]]`/`noinline`. A failed probe leaves the flag unset, so the next call probes again, which is correct if the limit or usage changes. The check also has a window: memory can be taken between the probe and OpenBLAS's own mapping. It still catches the common case of a limit that is simply too tight. All of this sits under `OVRA_BLAS_OPENBLAS`, so other BLAS builds are untouched, and the new includes are needed for the mmap, rlimit, errno and strerror calls.

A test should run a child process under a tight RLIMIT_AS and check that the GEMM reports an OpenBLAS mapping error quickly instead of hitting the deadline. It should also check that a roomy limit, and no limit at all, still produce correct products.